The per-record checks refer to fields by bare position numbers, such as c[5], c.zerado(6) and inscricaoEstadual(2, 5, ...). Reading a check means counting through the field table to see which field a number means. A wrong or stale number compiles and silently checks the wrong field. The checks should name fields by the record's own field names, so each check says what it tests. A field the record does not have should fail to compile. It should also be caught at compile time when a record's name list and its table of numbered fields disagree in count.

Today each record's checks take a Registro& and pass plain ints to everything: operator[], recebido, falhaSe with a field, cnpjOuCpf, inscricaoEstadual, periodo, situacao, zerado, valorData, inteiro. The only link between "7" and "Data Inicial" is the position in the campos table. Nothing stops verifica74 from asking for c[13] on a record with fewer fields, or from confusing the UF with the inscrição. The records probably already have, or will get, an enum per record (C10, C50, C74) whose values are the field positions starting at 1, with a trailing fim.

I don't want to rewrite Registro or the frame that runs records. I'll add a thin typed view, RegistroDe<F>, holding a Registro& and forwarding each method, with F in place of int. The conversion is a static_cast in one private helper. This keeps Registro's indexing semantics untouched and confines the change to the signatures the checks see. Because the enum is scoped and only F is accepted, passing a C50 name to a C74 check, or a raw int, is a compile error. A record can write `using enum C74` so the bodies stay short. The methods that take no field (erro without field, presenca10/11, inscricaoInvalida on string_views, sessao) forward as they are.

The frame still stores functions of Registro&. Rather than change the Layout's function pointer type, I'll add comNomes<verifica>. It is a template on an auto function pointer. It deduces F from the pointer's parameter type through a small NomesDe trait, builds the view and calls through. So layouts register comNomes<verifica54> and nothing else in the runner moves. The trait only matches void(*)(RegistroDe<F>&). A function of another shape fails to instantiate, which is what I want.

For the count check, numerados counts the Campo entries that are numerado() in a span, constexpr. numCampos<F> is fim minus 1, given that the first name is 1. Each record file then static_asserts that the two agree, so adding a field to the table without a name, or the reverse, breaks the build. This only compares counts. A reordered enum with the same count still passes, so the names must be written in table order.

Every verificaNN and the matching accept functions have to move to RegistroDe<CNN>& and to their enum names. Each layout declaration has to wrap them in comNomes. The mapping must keep each old number, e.g. dataInicial stays 7 and dataFinal stays 8 in record 10. Tests should pin that the error numbers and reported field texts for each record are unchanged for the same input lines. That means checks like -7 for the UF in record 10 and -5/-8 in record 74 still name the posse field.